The editor's main window is hard to use from the keyboard and has several rough edges. The save thumbnails cannot be reached or opened without a mouse. Scrolling the mouse wheel over the backpack list quietly changes the owner that Save writes. A slot with no bitmap keeps a picture from a previously chosen game folder. On a small screen the centred window can push its title and menu bars off the top. At start nothing has focus. The File menu drops down in a different font from the window. Controls have no accessible names for screen readers. All of these should be fixed.

Right now frmmain builds every control inside one large switch in createControls. Afterwards it finds them again through control(name, index) plus a static_cast, whether it is setting the savegame caption, enabling Save, reading the backup tick or filling thumbnails. The EditorUi side is tied to the layout in the same way: fieldText takes a txt index, and canFly and backpack read the "chk" and "cbo" controls directly. I want to split creation into one helper per kind of control. Each helper records the widgets the commands need (pfsavegame_, cmdsave_, cmdloadback_, chkback_, and the imgsave_ array) at the moment it creates them, so the name lookups and casts go away. Value fields should be addressed by their row in kFields. When a spec has a field, the created text box, combo box or check box goes into a FieldControl slot. Its accessibleName becomes both the widget's accessible name and what fieldName reports. This turns the interface into generic fieldText/fieldFlag/fieldChoice calls by std::size_t. The controller and EditorUi have to change to match, and so does the controller's constructor, which now receives a SettingsFiles instead of a settings directory.

The thumbnails only react to MouseUp, and the tab order skips them completely. I don't want to add every thumbnail to the Tab chain, because that would mean a long run of Tab presses to get past them. Instead they become one stop. All of them start with ClickFocus. setTabOrder chains them after the normal stops and gives the first one StrongFocus. When a thumbnail gains focus, it takes StrongFocus and the others drop back, so Tab returns to the last one the user visited. Arrow keys move within the grid through thumbnailNeighbour, and activation calls pickSavegame. For this, ImageControl needs activated, moveFocus and focusEntered signals. Each thumbnail's accessible name is "Slot N", except the last, which is "Quicksave".

The wheel problem comes from QComboBox reacting to wheel events even without focus. An event filter on the list swallows Wheel events unless the widget has focus. That keeps the wheel working for a user who is deliberately in the list, which is better than turning wheel handling off entirely.

The stale picture happens because Loadsavegamepics skips slots whose bitmap fails to read, and the old image stays. The window should keep the placeholder image as a member and offer showPlaceholder, which the controller calls for each null picture. For the same reason createControls no longer makes a local placeholder.

For placement I'll move the centring into placeOnScreen. It clamps the frame's top and left to the available geometry, so on a screen smaller than the window the title and menu bars stay reachable. On the first show, focus goes to the first control in mainWindowTabOrder that is enabled. Save may well be disabled at start, so I can't simply focus the first entry. The File menu is its own top-level window, so it gets the window's font explicitly. Labels align to the bottom because the image above covers their top edge. The window icon is requested at 32.

Tests should check the following. Tab reaches the thumbnails as a single stop, and arrows move between them. After visiting one thumbnail, Tab comes back to that one. A wheel event on an unfocused list leaves its index unchanged, and on a focused list it still changes it. Choosing a folder without a slot bitmap shows the placeholder rather than the earlier image. Initial focus skips disabled controls. Field and thumbnail accessible names, including "Quicksave", come out as expected. The window's top-left stays inside the available area.